The main form class carries every run-long sprite, the sprite collections for the background scenery, the background texture, the font's glyph widths and the level-number zoom state as its own members, along with dozens of builder, update and draw methods for them. The form is far too large, and presentation code cannot be built or tested apart from it. I want the presentation state (menu and marker sprites, bitmap text, backgrounds and scenery, the score panel and zoom) to be owned by separate parts that the form merely holds, with behaviour and loading results unchanged.

Today frmMain owns a long list of unique_ptr<cSprite> members: the font, lock mark, digits, pointer, bomber, check, get-ready, game-over, the menu screens and overlays, slider knobs and bars, message-box parts, highlight, panel, city rows and labels. It also owns the star, asteroid, bubble, shark and junk collections, m_texBackground, m_alngCharWidth, the zoom fields (m_intZoomSize, m_blnZoomIn, m_blnZoomOut and the two zoom texts) and m_intCityStyle. Every Create, Update and Draw method for these is a member of frmMain. ReleaseSprites resets each pointer one by one and clears the collections by hand. Because all of it hangs off the form, anything presentational drags the whole form along with it.

I intend to group this by responsibility. A SpriteCatalogue takes the menu screens, markers, pointer and play-screen pictures. BitmapText takes the font and its widths. Backgrounds takes the texture and the scenery collections. ScorePanel takes the digit and zoom-digit sprites and the zoom state. frmMain holds one of each. Each part gets a Release, so ReleaseSprites becomes four calls plus what still belongs to play: the attractor, the paddle sprites and the session's effect, classic and play collections. I could have left the builders on frmMain and only moved storage, but then the parts would still need the form to fill them, which misses the point.

Some parts need things only the window can give: a beep, a pump of the window's messages, and saving the windowed setting. Rather than handing them the form, I define a PresentationHost interface. frmMain implements it by overriding Beep, PumpMessages and SaveWindowedSetting, and BitmapText is constructed with *this. The score panel and zoom need figures from the game in progress, so frmMain provides CurrentPanelFigures instead of the panel reaching into the session.

The paddle sprites and the attractor live in the session, not the catalogue. So CreatePaddleSprites becomes a free function taking the paddles array, and the attractor builder stays on the form. DrawAttractor goes away in favour of VisibleAttractor, which returns the attractor only when the frame shows it: a level with an environment effect and obstacles shown. The drawing code can then handle it like any other sprite. MeasureString, DrawString, InitBackGround and the Create-scenery methods stay on frmMain as thin forwarding calls, so the many callers do not all have to change at once. DrawStringLines and the per-collection update and draw methods move inside their parts.

Other places must follow. The close-request and unload paths now reach m_objSprites.m_sprGetReady. The sprite-builder file defines SpriteCatalogue members and no longer includes the form header, and it now includes core/random.h where it used gameplay/random.h. I still need to check every drawing, input and loading site that touched the old fields, including the menu drawing code, the volume sliders and the zoom logic, so that each points to the right part. I also need to confirm that the release order does not matter, since the text, catalogue, panel and background parts release independently.

The asset-loading tests should pin down the outcome. Every catalogued sprite must keep its texture, frame layout, size, position, frame, active and clip values, now read through m_objText, m_objSprites and m_objScorePanel. After loading, the background texture must still be texture 4, read as m_objBackgrounds.m_texBackground. A release test should confirm that every part's sprites and the session's sprites end up empty.